Creating a work folder gives up entirely when a marker file from an earlier run is still sitting beside the freshly chosen name. The earlier run's folder can be gone while its mark is not. In that case we should just pick another name and carry on, the same way a planted file or folder under the name already is never reused. Right now we get no work folder at all.

Today the WorkFolder constructor tries a fresh name, creates the folder, then holds it and marks it with a file beside it, probably named with the ".pondrel" suffix, as the test's planted file suggests. If holding or marking fails, it drops the mark and folder handles, removes the directory and returns, leaving no folder. That is right for real failures. But when the mark's name is already taken by a leftover file, the failure is only about the name. Retrying under another name is what the loop already does for a planted file or folder. So I capture GetLastError right after the failure, before reset and RemoveDirectoryW can overwrite it. I keep cleaning up as before, and return only if the error is not ERROR_FILE_EXISTS. Otherwise the loop goes on to a new name. I still need to check that the mark is created with a create-new style call so that ERROR_FILE_EXISTS really is the error it reports.

For the test, I widen the planted-file case to loop over an empty suffix and ".pondrel". The hook plants a file at name plus suffix. Then the test checks that the resulting folder plus that suffix differs from the planted path, that the folder exists, and that the planted file's content is untouched. The include reordering in the other file is just tidying.